After a scroll away from the starter board, the front end still asks calibration to identify a board of the starter board's kind. When that happens, the ordinary board that is actually on screen is not reliably identified. The calibration command should still identify that board, whichever kind of board was asked for. A test should cover this.

The test helper `candidate` builds a candidate JSON object. Its slug is always "board-{seed}". Calibration decides whether a candidate is a starter board from its slug, by checking whether it ends with "starter-board". So the helper has no way to describe a starter-kind candidate. A test of the mismatched-kind case needs exactly that: one candidate slugged "warlock-starter-board" next to ordinary candidates for seeds 7 and 9. I'll add an optional `slug` parameter that defaults to empty and fall back to "board-{seed}" when it is empty. That keeps every existing caller unchanged. Adding a separate helper would copy the cell-building loop.

The new test shows seed 7. It expects the scores to come back in candidate order, board-7 to score at least 0.7, and board-7 to beat both the other candidates by at least 0.2. On the calibration side, candidates of the kind that was not asked for are probed around a hub re-measured for their own kind. The scores are then merged back into the input order.